Showing a loaded file's entries in the editor and laying out a file for writing both walk every entry through the list's iterator, one by one. For large files this walk costs more per entry than the list's block layout needs, and these are the hot paths when reading and writing. We want a cheaper way to visit every entry, first to last, with the same results, and both paths moved onto it. The read benchmark should also explain why its per-byte figures can look noisy under glibc, and how to run it to get stable numbers.

Entries keeps its slots in blocks that never move. They start at 1024 slots and double up to 65536, then stay at that size. The const_iterator walks these blocks and yields each entry by value. ShowEntries and Layout both loop over the list with a range-for. The iterator has to carry its block, its place in the block and what is left, and it checks a boundary on every step. In a long loop whose body calls other code, that state and the decoded entry probably end up in memory instead of registers. That is what I want to avoid.

I won't try to tune the iterator. I'll add a template member that takes a callable and runs two plain nested loops. The outer loop goes over blocks, with count set to the smaller of what is left and BlockSize(block). The inner loop is a pointer run from slot to slot + count that calls f(Decode(*slot)). The begin()/end() iterator stays for callers that need it. The snag is that BlockSize and the block constants now live in an anonymous namespace in the source file, and a template in the header cannot see them. So I'll move kFirstBlock, kLastBlock, kGrowingBlocks, kGrowingSlots and BlockSize into the class as private static members, with their comment, and delete the copies in the source file. While I'm in the class, I'll put the move constructor and move assignment next to the other special members. I'll add a note that kCodes holds three bits for each Typ from -2 to 2, in Decode's order. HoldsText looks unused, so I'll drop it, but I still need to check that nothing else calls it.

Edge cases for the walk: an empty list never enters the outer loop. A list that ends partway into a block stops at left. A list that fills a block exactly ends with left at zero and never touches the next block, which may not exist. The callers need care. Inside a lambda, `continue` in ShowEntries becomes `return`. In Layout, `if (out.failed()) return;` used to leave the whole function. Now it only skips that entry, so the rest of the walk runs but writes nothing. The output is the same, but a failed write now pays for a full walk. That is acceptable because failure is rare.

Tests should check that the new walk yields exactly the same sequence as the iterator. The sizes to cover are 0, 1, 1024, 1025, kGrowingSlots, and one past the first 65536 block. The oracle test that compares reading and writing with the old code should cover Layout. I'll make it require at least seven samples, so a missing fuzz corpus or missing examples can't quietly shrink it.

The benchmark gets a note explaining its noise. A 1 MB read builds about 1.9 MB. glibc can trim the top of its heap after each run, so every run pays for first-touching fresh pages again. The note will give the GLIBC_TUNABLES setting that raises the mmap and trim thresholds, so the code's own per-byte cost shows.